The increment decoder runs on a thread of its own. The code that starts it, stops it, and falls back to decoding in line when no thread can be had is written out by hand, in a different way from the column workers' copy of the same logic. I want the decoder to start and stop its thread the same way the column workers do. Then the start, fallback and shutdown rules live in one place and cannot drift apart.

Today IncrementSource holds a bare std::thread. It tries once, guarded by threadTried_, to start it through st_.files.systemCalls().startThread, and records the failure in inLine_, which next() checks. The destructor sets stop_ under m_, wakes room_, and joins if the thread is joinable. ColumnWorker does the same dance with its own tried_/inline_ flags and a vector of threads. It also copies the floating-point environment into each worker, which the decoder thread never did. I am moving both onto textio::StageThreads, built from the system calls. start(1, …) reports how many threads it started, so zero means in line, and inLine() replaces the flag. stop(…) takes the wake-up as a lambda and presumably joins afterwards. Whether the decoder now also inherits the caller's rounding modes depends on what StageThreads does, and that still needs a look.

One edge case is that start(full) runs once per full pass. The old code tried only on the first full call. So StageThreads::start must not spawn a second decoder, or retry after a refusal, when called again. I need to confirm that. It must also give back the count already running, so the early return still works. Destroying an instance whose thread was never started, or was refused, must not block. Tests should pin down three things: next() decodes in line when the system refuses a thread, repeated full passes reuse one decoder, and destruction is clean with and without a thread.